The C++ sources follow no single layout. Short `if` bodies sometimes sit on their own line and sometimes do not, one-line function bodies are mixed with braced blocks, and some lines run well past the width used elsewhere. Please bring every file to one consistent formatting style, so that reviews show only real changes and formatting never gets argued over again. Program behaviour must not change.

In this file, the guard in `defaultLockPath` that falls back to `QDir::tempPath()` puts its body on the next line. So does the `showMessage` call after a failed `SingleInstance` acquire in `runLumibo`. The long `*why` message in `displayAvailable` is wrapped to an older, wider layout. The other sources have the same drift. There are one-line bodies like `ContentStore::~ContentStore() { close(); }`, and calls well beyond the width most lines keep to. Editing by hand would drift again, so I am settling on one formatter configuration and running it over the whole tree. The rules are: short single-statement `if`s stay on one line, function bodies always get their own block, and a somewhat narrower column limit applies. Long calls break after an argument, and chained `.arg()` calls sit on continuation lines under the string.

Everything here is whitespace and line breaks. The string literals, including the Chinese messages and the `%1` placeholders, must come through byte-for-byte. I should confirm that the lines containing wide CJK text are measured the way the formatter counts them, and leave them as it produces them. No logic moves, so existing tests should pass unchanged. The useful check is a formatter dry run over all sources that reports nothing to change, which keeps the style from drifting again.